When saving the ranks book fails, for example because the calculation folder has gone missing, the program shows an error box. Whether the user answers Abort or Ignore, the unsaved change must stay marked, so a later save still writes it instead of silently dropping it.

SaveRanksBook clears InfoChanged once the book is written. On a failed write the error box offers a choice, and probably the Ignore path, and perhaps Abort too, ends up clearing the flag as if the save had worked. The user then believes the ranks are stored when nothing reached the disk. I want the flag cleared only after a write that actually succeeds. I don't want to tie the flag to the answer given, because neither Abort nor Ignore means the data is saved. This fits how the crew register save is meant to keep DataChanged set when it has nothing to write to, though that code still needs a look.

The test sets LoadedShipNo and points CalcPath at a folder that does not exist. It runs the save once with each answer and checks that exactly one box appears, so there is no retry loop, and that InfoChanged stays 1. It then restores the real path, saves again, and checks that InfoChanged drops to 0.